In the master summary, the property cards are square, a third of the list's width. When the list is narrow or the font is large, the card's text does not fit: the address gets cut off under the picture. Cards should be tall enough to show the title, portfolio and whole address, with the picture shrinking or dropping out before text is lost.

Today fitCards takes the viewport width, leaves room for the scroll bar if it is not yet visible, and makes each card square at max(120, (width − 4) / 3). It feeds that size to both the delegate and the grid. The delegate gives the picture up to half the card height minus the title height, and only then draws the portfolio and the word-wrapped address in what is left. So at a small side or a big font, the address runs off the bottom. The height needs a floor that depends on the font. The delegate knows its own margins and line layout, so it should compute that floor through a static helper taking the font. That minimum covers the bold title, a small picture, the portfolio and four address lines.

fitCards then uses max(side, that minimum) as the height, and the grid size matches. I'd rather not shrink the picture and let the text still overflow. So paint also has to measure the wrapped address and cap the picture at what the text leaves free. It should skip the picture entirely when that cap falls below two text lines. A test should check that at a narrow width the grid height is at least the minimum and still equals the width otherwise. It should also check that a long address is no longer clipped.